The extended parameters view shows measurements exactly as the service sends them, with a decimal point. Polish, the source language, writes a decimal comma, so "27.5 °C" looks wrong next to the rest of the window. Measurements should follow the number format of the window's language. Some rows only look like numbers, though: a firmware version such as "2.10", IP addresses, masks, MAC addresses, serial numbers and SNMP names must stay exactly as the device reports them. The labels also say "akumulator" in some places; they should consistently say "bateria".

Today `extendedParameterTable` walks the static `rows` array and builds an `ExtendedParameterRow` for each entry. Each row carries the key, the translated label (or the generator label when `isGenerator` is set), and the unit, with degrees normalised to `degreeCelsiusUnit()`. That is all a consumer gets. Nothing tells it whether a value is a measurement or a piece of text, so whatever displays the table cannot choose to localise one and leave the other alone.

Guessing from the value does not work. "2.10" from `snmp_agent_firmware_version` parses as a number and would become "2,10", which is a different version. The distinction has to come from the key, and the table is the one place that knows the keys. I am adding a `number` field to `ExtendedParameterRow`, meaning "a measurement, shown in the language's number format". The constructor parameter defaults to true, so any existing caller that builds rows by hand keeps compiling and keeps treating its values as numbers.

The obvious alternative is a fifth column in `Row`. The table is a clang-format-off block of about ninety entries, and nearly all of them would get the same value. A short list of the exceptions is smaller and easier to read. An `isText` helper holds that list and compares keys with `qstrcmp`. The list covers mac_address, ip_address, network_mask, default_gateway, serial_number, ups_serial_number, the three snmp_sys_* names, snmp_agent_firmware_version and ups_input_output_phase. The linear scan runs once per row when the table is built, which is cheap. The risk is that a new text row added later gets treated as a number by default. I'll put a comment on the helper that says why it exists, using the firmware example.

The label rewording belongs with this work. "Prąd akumulatorów", "Napięcie akumulatorów", "Temperatura akumulatora", "Pojemność akumulatorów" and "Stan akumulatorów" become the "baterii" forms. The keys stay the same, including `accumulator_capacity` and `accumulator_state`, so lookups and `availabilityRows` are unaffected. The labels are `QT_TRANSLATE_NOOP` source strings in the "QTranslator" context, though. Changing them orphans the existing translation entries, so the translation files need regenerating and the new sources need translating, or other languages fall back to Polish.

Other code has to follow. The view that renders the extended table should read `number` and, only when it is true, reformat the value for the current locale. That code still needs a look to make sure it does this. The device state texts move to a shared `ShownNumber::withUnit` helper for the same reason. Their "min." unit becomes "min", and the combined radiator/battery temperature is formatted as one string with a slash. The log page derives its labels from this table, so its expected strings change too.

For tests, I'll update the expected labels in the extended table, log page and device state tests. The "degrees" row at index 26 should now read "Temperatura baterii" with the Celsius unit. A new case should check that `number` is false for a text key such as mac_address or the firmware version and true for an ordinary measurement like battery_temperature. That pins down both the exception list and the default. The decimal cases in the device state tests ("27,5 °C", "80,5 / 30,0 °C", "18,5 min") cover the formatting side in the source language.